Form windows do not behave like the forms they stand for. A form shown modally is not kept in front of the form that was active when it opened, so it can slip behind it while everything else is blocked. An owned form is a plain top-level window of its owner rather than a dialog of it. The title bar offers minimise and maximise boxes on dialog and tool-window borders, and without a control box it may still offer them. The window should be application-modal only while shown modally, stay in front of the right form, and offer exactly the boxes and sizing its border allows.

Today Form::Show reparents the window only when an explicit owner is passed. It calls setParent with the window's current flags plus Qt::Window. A modal Show with no owner never reparents at all, so the modal window has no relation to the form that was active before it and the window manager can let it fall behind. applyWindowFlags builds Qt::Window with CustomizeWindowHint and a title hint. It adds the system menu and close box when controlBox_ is set. It adds the minimise and maximise boxes whenever minButton_ and maxButton_ are set, whatever the border style other than none.

I will turn the flag building into a function, windowFlagsFor(kept), that returns Qt::Dialog for a kept window and Qt::Window otherwise. It will only offer minimise and maximise when there is a control box and the border is fixed single or sizable. Show will then pick a keeper: the owner if one is given, and otherwise, for a modal show, the form that was g_active before the call, as long as that form is not this one and has a window. It reparents to the keeper with the dialog flags. destroyWindow, when it orphans child forms, must use windowFlagsFor(false) rather than OR-ing in Qt::Window, or those forms would keep dialog flags with no parent. I could instead have passed the active form as an owner inside Show. But that would set owner_, and ownership means more than which window stays on top, so a separate keeper is cleaner.

There are edge cases. A form that shows itself modally while it is the active form must not become its own parent, and a previous form whose window has already been destroyed cannot be a keeper. The reparent keeps the shown state, since setParent hides the widget. If the modality flag stayed set after a modal show ended, a later modeless Show would be modal by accident. The test has to catch that, and I still need to check that the end of the modal loop clears it.

For the tests I want to assert on the real QWidget, not on what the form reports, so I need QApplication for activeModalWidget. The first test shows an owner, then shows a dialog modally. Inside the dialog's Activate it queues a timer that records windowModality, the active modal widget and the parent widget, then clicks Command1 to close the dialog. After Show returns, the test expects all three recorded values to have been right: the window was ApplicationModal, it was the active modal widget, and its parent was the owner's window. It also expects that modality is back to NonModal and the window is hidden. A following modeless Show must be visible, NonModal, with no active modal widget. A form shown with kModeless and an owner must be a top-level window whose parent is the owner's window, with type Qt::Dialog and no modality.

The second test is a table of border, control box, minimise and maximise settings against the expected close, minimise and maximise hints and whether the window can be resized. The table covers sizable with all boxes, sizable without minimise, and fixed single with neither box. It has fixed dialog and fixed tool window with every box requested, where only close should appear. It also has fixed single without a control box, where nothing should appear. CustomizeWindowHint must always be set, so no platform default adds boxes back.

Sizability is checked as a minimum size different from the maximum size. I need to confirm that the window code fixes the size for non-sizable borders. If it does not, that has to be added alongside the new flag function.